Compile-ahead for large renders starts a background compiling thread even when the driver's disk shader cache already holds the programs. It then relies on timing that thread's first draw to stop. The wasted work should be skipped. Whether the cache is warm should be judged from the rehearsal itself, before any thread starts.

Today the CompileAhead worker times its first draw with thread CPU time. If that draw takes under kCachedMilliseconds, it assumes the driver had the code cached and breaks out. By then a second context and thread are already up, and one draw is spent just to learn the cache was warm. The rehearsal in compileAhead already goes through GL::compileShader and GL::program for the same programs, so the main thread has the signal earlier. I'll have the GL object count this thread's CPU time spent compiling and linking, exposed as compileMilliseconds(). The caller can then compare it before and after the rehearsal. The timer helper moves into the GL code, and the worker's first-draw check goes away.

compileShader can return an already-compiled shader from m_compiledShaders. That hit is cheap and still gets measured, which is fine. CompileAhead::start has to take a compile flag. It should still register a session without a thread, so taking() and the unforeseen counting keep working. finish() must then join only when the thread is joinable. A test should pin down that a warm rehearsal starts no thread and that finish() still cleans up.